The resting-clock test that follows the window with the title strip sometimes fails on a loaded machine. The caption shows the time when it was drawn, but the check reads the clock a moment later and may already be in the next second. The test should stop failing spuriously while still checking that the caption shows the current time.

Inside the per-second check lambda, the test renders the panel, compares it with what is on screen, and then asserts that strip()->Caption() contains TimeSource::instance().now() formatted as "hh:mm:ss". The caption was made at drawing time, and the clock is read again only after the render and compare. If a second boundary passes between the two, the strings differ and the test fails even though the clock behaves correctly.

I read now() once into a local QDateTime. The check then accepts either that second or the one before it, using addSecs(-1). Allowing only one second back keeps the check tight, so a caption that is really stale still fails. Going through QDateTime or plain QTime alike, the step back crosses midnight cleanly. I keep the caption in the failure message so a real mismatch stays easy to read. The test should still fail if the caption is more than a second behind, and it should not fail on a tick that happens during rendering.